Today the only way to give a serial device a port number is a COMn link made by hand, and the device name it points at can change with plug order. Users want the ports command to create and remove their own COMn alias, pointing at a name that stays with the adapter.

This header already declares UserPortsFolder, which names the user's own alias folder, but nothing writes to that folder. I'll declare three things here. StableDeviceName looks in a by-id folder for an entry that resolves to the same canonical device, falling back to the absolute path given, and skips the search when the device already lives in that folder. MakeUserAlias and RemoveUserAlias report failure through an error string, so the CLI can print the reason and exit with status 4.

For replacing, I'll link to COMn.new and then rename it over the old alias, so the old link stays until the new one is whole. An existing COMn that is not a symlink is left alone, in both directions. The tests should cover: the by-id name is preferred, replacement works, removing an alias that doesn't exist fails, a missing device fails, and an alias in the program folder still wins and is flagged.